When a restore reads a stored object that has been truncated or corrupted, it fails with "backup object changed while being stored" or "backup object hash mismatch while being stored". Those messages describe a write that raced with a changing source file. That is misleading for a read-back. The restore should say plainly that the stored object does not match what its catalogue row says. It should name whether the size or the content differs. That way someone looking at a damaged repository knows what actually went wrong.

Today `verify_object` and `copy_verified` pass through whatever `decode_verified`, `stream::verify_fd` or the copy path report. Those checks share their failure texts with the store's write path. So a size disagreement comes back as `kChanged` and a hash disagreement as `kMismatch`, both worded as if the source moved under the writer. On read-back that cause is impossible, because the object was verified when it was stored. The real cause is that the object file doesn't hold what the row claims. Either it is damaged, or the row's `storage_path` names another object's file.

I don't want to fork the checking code or give it a "mode" flag. I'd rather translate at the boundary. I'll add a small helper that takes a `Status` and rewrites exactly those two errors into "stored backup object does not match its catalogue row: its size differs" / "...: its content differs", passing everything else through. For example, zstd decoder errors such as "Data corruption detected" keep their own text. `verify_object` wraps both of its branches in the helper. For `copy_verified`, which has several early-return failures, the cleanest approach is to move its body into an internal `copy_checked` in an anonymous namespace and wrap the single call. That needs a forward declaration, because the body sits after the public function.

The header comment on `verify_object` should document the new texts. Several tests also assert the old strings and need updating: staged restore, selected restore, and the full-restore damage table. I also want a new case where one object's row is pointed at the packed object's file. That should report a size difference, which pins down that a cross-wired row is caught and described as such.